Two kinds of autosave copy outlive the reason they were written. If the editor is killed while a tick is writing a big document's copy, a file named like "doc.txt.auto" plus six letters stays beside the document for good. A later start should remove it, but only a file the editor itself wrote, never a person's own file with a similar name. Separately, when a new document's language is changed, its copy under the old caption survives Save As and File > Exit, and the next start tries to recover it. A clean exit should leave no copy at all.

As I understand the present behaviour, a tick writes a document's copy into a new file beside it and then gives that file the copy's name, "doc.txt.auto". The start after a crash acts only on files that the list of files beside documents names as the editor's own, by device, inode and birth time. A kill that lands between the first byte and the rename leaves the new file under its temporary name. Probably nothing in the list points at it yet, so the next start never looks at it and it stays there, mode 0600, holding part of the person's text.

The new-document case has a different cause. A new document's copy lives under the program folder in temp/autosave and is named after its caption, for example " New Document (Txt) 1.auto". Changing the language to CPP renames the caption, so the next tick writes under a new name. Save and close appear to clean up only the copy under the current name, which leaves the old one behind, and the next start offers it as "Recovered".

For the first case I want removal by identity, not by name. Matching "doc.txt.auto.??????" at start would be the easy route, but it would delete a person's "doc.txt.auto.Zz9Yy8". So the editor should record the new file's identity in the list before any byte goes in; the other changes lean on LeftBehindFiles::noteWritten taking the copy and its new file. At start, only a file whose name and identity both match is removed. For the second case, the copy under the earlier name has to go at the next tick, at save and at close, even when no tick comes after the type change. It should go only if it is still the file the editor wrote, and the lower-level tests cover that through AutosaveState::identityOf.

On the desktop, the hard part is timing the kill. I make the document large (a long line repeated 280000 times), type at its start, wait until a new file with at least one byte appears, and then send SIGKILL. If the copy already took its name before the kill landed, I remove "doc.txt.auto" and try again, up to three attempts, failing with a clear message if none leaves a new file. I print the leftover's name and size, check that its mode is 0600, and only then write the person's look-alike file, so it is certainly not on the list. After a start with /nointro, the half-written file must disappear. The person's file must keep its text and be the only match, the document must be byte-for-byte unchanged, and nothing "UNEXPECTED" may be shown. I run this for root's editor and, where one is available, an ordinary user's editor, each in its own program folder.

The second test presses the toolbar's New button, trying the roles "push button menu" and "push button" and the names "New Document" and "New", since I am not sure how it is exposed. It types "first words " and waits for the copy under the Txt name. Then it picks Language > CPP, checks that the old caption is gone, types "more words", and waits for a copy under another name holding "first words more words".

After that it uses Save Document As, answered by the stub to a path, and File > Exit. The test requires a clean end, no copy left in temp/autosave, no "Recovered" at the next start, and the saved file intact.